The view checks run over every polygon of every frame, and each check keeps working out again whether a polygon shows a caption and what that caption says. That repeated string work makes checking long runs, and checking one recording under several plants, slow. The checks should do less of it and report exactly the same findings.

Right now checkSharedCalls walks frame.polygons, tests each text with starts_with("caption:"), builds a zqds::Caption from c_str() + 8 and then copies substr(8) for the map key. Other checks do the same per frame, so the prefix test and the offset happen several times per polygon. I want each polygon's caption worked out once per frame with captionText and kept in m_captionOf, a table of const char* that runs in step with frame.polygons. Then this loop indexes by i, skips when the first byte is 0, and feeds the same pointer to isSharedCall and to the std::string key. The pointers lead into the polygons' own text, so they stay good only while that frame stands.

The risk lies in keeping the table honest. It needs the same length and order as frame.polygons, and it has to be rebuilt after anything that changes the frame. That includes a plant run during replay, because otherwise the checks read stale or dangling pointers. Where the table gets filled still needs a careful look. A test should confirm that the "shared" findings do not change on an ordinary run. It should also check that a replay whose plant adds or alters a caption still gets caught.